The strips-view tests reach straight into shared state that the device link worker also touches: they write and read the global link-key table by index, decode the master volume and on byte from raw record bytes, and pick speaker-type bytes out of one of two output maps by hand. Those places are now meant to be reached only through the model, under the device lock. The tests should keep checking the same behaviour, but through the model's own accessors, and should read guarded bytes only while holding the lock. They should not depend on how the records are laid out.

Today the tests in StripsViewTest treat the model's storage as open memory. They link outputs by assigning into g_LinkKey, for example g_LinkKey[5] = 0. They check the master volume with GetS16 on g_DeviceRecords.Bytes().master and the on flag with master[kMasterOnByte]. They set up a loaded volume with PutU16. For the speaker-type case table they carry a uint8_t pointer into either outputMapA or outputMapB, so output 9 is checked at outputMapB[1] and outputs 4 and 5 at outputMapA[4] and [5]. That bakes the record layout into the test, including where the second map begins. The device link worker reads these same bytes on another thread, so unguarded access from a test is the kind of thing the model now keeps behind its lock.

I mean to write every check through the model's own vocabulary. Link keys go through SetLinkKey and LinkKeyOf from model/LinkKeys.h. The master record goes through MasterVolume, MasterOn and SetMasterVolume on g_DeviceRecords. A speaker type is read with OutputType(output), which is indexed by the output number and not by map and offset. That lets me drop the mapByte field from the type-change Case struct. The table then holds only the output, the type, the caption, the crossover bounds and the mix-first flag, and the assertion reads as "the map the device is sent holds this type". I prefer this to keeping the pointers and only wrapping them in the lock. Those pointers would still encode the A/B split, and any change to the layout would break the test without any change in behaviour.

Bytes() itself probably stays. The MasterStrip tests still read master[kMasterOnByte] through it. The lock-wait test also keeps pointers into Bytes(), such as the mode page byte in pageTable, because the whole point of that test is to watch raw bytes while another thread holds the lock. In that test I can't turn every case into a named accessor. What I can do is take the "before" value and the final "after" value inside WithDeviceLock from model/ModelLock.h, so the test itself follows the rule it is checking. Both reads happen outside the worker's lifetime: one before the worker starts and one after join. So taking the lock there can't deadlock against the worker's hold. The read the worker makes while it holds the lock stays as it is.

Some edge cases need care. MasterVolume has to give the same signed value GetS16 gave, so the 31 and 60 expectations and the bound cases in the minus/plus test keep their meaning. The type-byte test checks values above 24, namely 40 and 255. OutputType must therefore return the stored byte untouched, not the clamped type that TypeTable().OutputType reports as 0. The test asserts both, and they must stay different. In the left/right link test, every key returning to its own index after the second press is now checked through LinkKeyOf for all twelve outputs. The cross-pair checks for 2/3 and 8/9 keep the same arithmetic.

Two headers need adding, LinkKeys.h and ModelLock.h. Beyond that, another edit is the seeding of the lock test with SetMasterVolume(200), which stands in for a load having left that value.

The tests should pin down the same facts as before. A level spreads over a link group set up through the setter. The master strip's buttons stop at their bounds and switch the sound on. A chosen type lands in the device-bound map for the right output, whichever half of the record that is. Out-of-range bytes survive a map applied from the device. Each write of a system record waits for the device lock, and the value seen while the lock is held is still the old one.